Vectorized calls that return several columns are slower than they should be at moderate sizes. Each output column is a separate heap allocation of a few hundred kB. glibc tends to hand these back to the system after every call, so the next call page-faults fresh memory. Repeated calls should reuse already-mapped memory. The returned arrays and tuples must look the same to Python callers.

Right now `run_vector` keeps a `std::array<ResultBuffer, kMaxOutputs>` and allocates each of the `shape.outputs` columns separately, n doubles apiece. `wrap_results` then turns each buffer into its own float64 array and packs them into a tuple when there is more than one. glibc returns a freed top of heap to the system once it exceeds twice the largest freed block. With up to five separate columns of a few hundred kB, the freed total crosses that limit, so the memory is trimmed and faulted in again on every call. Raising glibc's trim or mmap thresholds would also help, but that changes allocator behaviour for the whole process. Pooling buffers across calls adds shared state under the detached, parallel path. Allocating all columns as one block sidesteps both, because freeing a single block of the total size does not cross the trim rule.

So `ResultBuffer` becomes one allocation of `outputs` columns. `allocate(n, outputs)` sizes it, `column(j)` gives the per-column pointer for `columns.outputs[j]`, and `into_result` builds either the single array or the tuple. All the arrays share one base that owns the buffer, and that code also needs to change. The `wrap_results` helper goes away.

Edge cases:
- Single output must still return a bare array, not a 1-tuple.
- n of zero must still work.
- If building any array fails, the whole buffer has to be freed exactly once, with the exception set.
- Since the arrays share one base, the memory must stay valid until every array is dropped.

Tests should check:
- The returned shapes and types are unchanged for one and for several outputs.
- The columns hold the right values and don't overlap.
- Dropping one tuple element while keeping another leaves the kept one intact.